The rank table written by ddinfer-rank gives no record of how it was produced. Once the file is separated from its run, nobody can tell which tool made it or from which inputs. Each rank output should open with a provenance header that identifies the producing tool, so results can be traced and reproduced. The data rows and the column header that follow must stay exactly as they are today.

The tests in RankCommandTest compare the whole of pairs.txt.rank.tsv and p3.txt.rank.tsv byte for byte against an expected string. That string starts directly with the domain_a/domain_b column header and then the data rows. Once the rank writer puts a provenance comment at the top of the file, the header becomes `# ddinfer-rank ` followed by run details that probably change between runs, such as version, arguments or paths. A full-file match would then break. Putting those volatile details into the expected string would make the tests brittle, so I strip them with a `without_provenance` helper before comparing. The tests then keep checking the columns and values exactly, as they do now.

Stripping the header alone would hide it from the tests altogether. So in TheRankProductOrdersTheTable I also check that the file's first 15 characters are exactly "# ddinfer-rank ". That proves the header exists and begins with the tool name, without depending on what follows. The helper probably needs to drop only the leading `#` comment lines and leave the rest untouched. It has to be defined, or checked for, in the shared test utilities. Any other test that reads a rank file whole probably needs the same treatment, and those still need a look.